Reading records over the C API by SQL builds every result row into a vector before sending any of them to the caller's sink. Large queries therefore hold whole result sets in memory. Rows should reach the sink as they are read, one at a time. The results must stay the same: keyed reads, the customer-only unkeyed read, and the refusal for other kinds.

Today qmxdao_dao_find_by_sql constructs the kind's DAO class and calls findBySQL, or findBySQLNoKey for customers when unkeyed. It collects a full vector and only then emits each row. The streaming path lives in the record-level DAOs, such as saleOrderSummaries(), and their eachBySQL visitor. I need a way to reach that DAO from the generic lambda knowing only the Record type. I'll declare an overloaded qmxdao::recordDao taking a null Record pointer as a tag and define each overload in its DAOImpl source file, here for ___SALE_ORDER_SUMMARY returning QMXDAO::saleOrderSummaries(). The DAO implementation files already reach these accessors, so the definitions fit there, next to the IGenericDAO instantiation. A specialised template or a map in the C layer would duplicate that knowledge.

Every record kind that withKind can yield needs an overload, or linking fails. Keyed reads pass kDatabaseKey and unkeyed reads pass an empty key. The refusal for non-customer unkeyed reads must still happen before anything is emitted. Tests should check that rows match the old results for each kind, including customer unkeyed reads, and that the refusal message is unchanged.